The word-list fuzz target leans on a shared fuzzing helper header for its checks and for splitting text into words, and it keeps a whole temporary folder alive for the session. I want it to stand on its own, like the settings fuzz target next to it: no dependence on that shared helper, with the expected format spelled out in the target itself. It should check exactly the same properties as today: the loaded words match the plain format, the saved form is sorted words with CR LF, and a reload is unchanged. It should leave no list file behind after each input.

Today the target writes the input bytes to a file inside a per-process folder that a static `ListFolder` creates, under /dev/shm when it exists and the system temp directory otherwise, and removes in its destructor. It then loads the list, compares it with `wordsReadPlainly`, saves it, compares the bytes with `savedForm`, and reloads it. Each check goes through `require` with a message, and `wordsReadPlainly` hands the cleaned text to `wordsOf`. `require`, `wordsOf` and the `FuzzInput` the settings target uses probably all come from fuzz_support.h, which is why both targets need it.

To drop that header, I need my own failure path and my own line splitting. For failures I call `std::abort()` directly, so a broken property ends the run like a crash, which is all libFuzzer needs. The messages go, but the comment at the top states the format the checks stand for. I fold the five checks into three abort lines: load and compare, save and compare bytes, reload and compare. A failed load or save aborts before the comparison, as it does now.

For the reference reader I use an `istringstream` and `std::getline`, and I keep the rules the header comment states. The text is cut at the first Ctrl-Z. When there is none, `find` gives npos and `substr` keeps everything. CR bytes are erased, then each line becomes a word up to its first NUL. A line that is empty, or that starts with a NUL, carries no word and is skipped. `getline` gives a last line that has no LF and gives no extra empty line after a final LF, so both cases match the format. If there is no NUL, `line.find('\0')` is npos and the whole line is the word. I take the text by value, since the caller's copy is no longer needed afterwards.

For the file, a folder held for the whole session is more than I need. I compute one path at static initialisation, /dev/shm/ or /tmp/ plus a name with the process id and a .lst suffix, and I remove the file at the end of each input. Keeping it in memory matters because a list replaced on a disk is written out at once, which slows every run. One catch is that an abort skips the removal and leaves the file behind. I accept that, because the crashing input is what reproduces the failure. I also stop using `temp_directory_path` and fall back to /tmp/ directly.

What else needs a look: the code still uses `std::filesystem` and `std::string` but no longer includes `<filesystem>` or `<string>` itself. I rely on test_files.h bringing them in, and I should confirm it does, or add the includes. `<unistd.h>` is there for `getpid`. The settings target gets the same treatment in parallel, reading its ten 4-byte settings with `memcpy` instead of `FuzzInput`. Once nothing includes fuzz_support.h, the build entry for it probably can go.

The target should pin down the same properties as now: loading succeeds on any bytes, the words equal the plain reading, the saved bytes are the sorted words each followed by CR LF, and a reload gives the same set. Quick seeds worth running are one without Ctrl-Z, a lone LF, a line of just NUL, and a last line without LF.